The JSON output of the synth command is assembled by hand, gluing strings together. Member names, kinds and group addresses go into the output without any escaping, and the port is pasted in as whatever text its string form gives. If any of these values ever holds a character that needs escaping, the line is no longer valid JSON and scripts that parse it break. The output should always be well-formed JSON. For ordinary input it must stay byte-for-byte the same as today: one line, the same keys in the same order, no added whitespace, because scripts compare the bytes.

Right now PrintJson has an entry lambda that concatenates quoted fragments for member, kind, group, port and ttl. The outer object is built the same way from id, version and a members array, and a first flag handles the commas. Nothing is escaped. The member string comes from EndPoint::getAddrStr, or for zones from the address plus "/" and the mask length, or it is the "?" placeholder. The port is inserted through getPortStr, so the output only has a number there if that string happens to look like one. This works for the usual values, but it is fragile, and the comma bookkeeping is easy to get wrong whenever the function changes.

I want to build a real JSON value and serialise it with nlohmann's library. I will use ordered_json, not the default json type, because the default sorts keys. Sorting would change the bytes that scripts compare against. ordered_json keeps insertion order, so id, version, members and, inside each entry, member, kind, group, port, ttl all come out in their current order. dump() with no indent writes compact output with no spaces, which matches the current format. The port becomes a number from getPort() instead of pasted text. The TTL is cast to unsigned so it serialises as an integer and not as a char-like type. An empty members list still comes out as []. I'll leave a comment saying the key order matters, so nobody later switches to plain json.

The build has to find the nlohmann header, so the build configuration probably needs the dependency added. That still needs a look. Addresses are ASCII, so dump()'s strictness about invalid UTF-8 should not matter in practice. A test should check that a request with a few hosts and zones, including the "?" fallback, produces exactly the same bytes as before. It should also check that a member string with a quote or backslash comes out correctly escaped and that the result parses.